Sending "pace N" to the bench board makes the "ok" report for the run that just finished print the new pace, not the pace that run actually used. The summary should describe the finished run accurately, with the new pace applying only to the next one.

Right now Command handles "pace " by writing the parsed value straight into pace_ and setting next to mode_. Only after that does it print the "ok" summary, which includes chars_, bytes, seconds and pace_, and then call StartMode(next). Because pace_ already holds the new value, the summary labels the old run's numbers with the wrong pace. The cause is ordering. The parse mutates member state before the report of the previous interval is written.

I'll parse into a local pace, seeded from pace_, and assign pace_ only after the printf and fflush, just before StartMode, so the restarted mode probably picks up the new value. I'll also initialise next to mode_ up front, so the pace branch no longer needs to set it and next is never read uninitialised. A test should run a mode at one pace, send "pace" with a different value, and check that this report shows the old pace and the following report shows the new one.